When the network changes, the form reacts to each notification on its own. Bursts of changes can cause repeated work, and address changes are not handled as a separate signal. The form should react to a burst only once it settles, then re-arm its watch.

Today this header names the form's private messages, including WM_PRODLE_NETWORK_CHANGE, and a single timer, TIMER_WAKE, for the engine's wake-up. I'm adding a separate message for address notices, WM_PRODLE_ADDRESS_NOTICE, at the next free slot in the existing 8-step spacing, 0x8000 + 56. That keeps it below the tray callback. I'm also adding two timers: one to let a burst of notifications settle before acting, and one to re-arm the watch afterwards. I'm using distinct timers rather than reusing TIMER_WAKE so the engine's schedule isn't disturbed by network events. The values 113 and 115 don't collide with 101.

The form's message and timer handling probably needs new branches for these IDs. The code that subscribes to change notifications probably has to post the new message. A test should show that several notifications in quick succession lead to one refresh after the settle timer fires. It should also show that the watch is re-armed, and that TIMER_WAKE behaviour is unchanged.